The address tests keep their own private copies of two small combo-box helpers: one lists a combo's entries in order, the other picks an entry by its text. Other address test files need the same helpers. They should be defined once and shared so the copies don't drift apart.

Right now this test fixture has them as two static members. Entries walks a QComboBox and collects itemText for each index. Choose looks up an exact text match on an EditorCombo, asserts the index is non-negative (reporting the text), and sets the current index. Neither one uses fixture state, so they don't need to live on the fixture. Other address tests probably want them too, and a second private copy would drift. I'll move them into the shared addresses_test header next to AddressDb as inline free functions. That header then has to include EditorCombo.h and qualify the type as transport::EditorCombo.

In this file I'll drop the static members and bring the names in with using addresses_test::Choose and using addresses_test::Entries. That way existing call sites stay unchanged. Leave is different because it sends focus events specific to this fixture's flow, so it stays here.

One detail to keep: ASSERT_GE inside a void function still only returns from the helper, just as it does now. No new test is needed. The existing tests passing unchanged is the check.